The simulator tool can set the simulated host's power, display and sleep state, but it cannot act as the person at the keyboard. Today there is no way to see prompts waiting for an answer, answer one, bring an application to the front, or post a distributed notification. Without that, flows that need a person's response cannot be driven from Linux. Add these as tool subcommands: `prompts`, `answer <ID> <answer>`, `activate <bundle ID>|<pid>` and `post <name>`.

Right now main handles the host-path query, `power`, `battery`, and a set of two-argument commands such as display and disablesleep. Everything it does touches system state, and nothing plays the person's part. I want four more subcommands. `prompts` lists the open prompts with their IDs. `answer` takes an ID and an answer. `activate` takes a bundle ID or a pid. `post` takes a notification name. I'd rather not pile them into the existing if-chain in main, so I'll put them in a separate unit and declare them in a `PersonCommands.hpp` header. Its entry point, `personCommand`, returns an optional exit status: empty means the arguments weren't one of its commands.

I'll call it after the host-path check and before `power`. That placement matters because `answer` has three arguments and `activate` and `post` have two. If they fell through to the `arguments.size() == 2` branch, they could end up as usage errors. The usage text also needs the four new forms. The new unit probably has to be added to the build. Tests should check that each command dispatches to the right place. They should also check that a bad arity gives a usage error and not a silent no-op, and that `activate` accepts both a bundle ID and a numeric pid.